A comment-phrase file (総合所見N.cfg) that is not in code page 932 is a problem today. This happens, for example, when someone re-saves it as UTF-8 or it holds a stray byte. The file should be refused, not shown as garbled phrases. The teacher should be told at start which file is the problem and why: that it is UTF-8, or the position of the first byte that cannot be read. The other phrase lists should still load.

The phrase loader, 定型文::読込み, probably decodes every .cfg file as code page 932 and builds the list whatever comes out. A UTF-8 file, or one with a byte the code page cannot map, then fills the combo box with mojibake the teacher may not notice. I want the loader to fail and hand back a reason through an out-parameter. I'll check for a clean UTF-8 reading first, because a UTF-8 file can partly decode as CP932 by accident. When the file really is UTF-8, the reason should say "UTF-8 で保存されています". Otherwise it should point to the first unreadable byte, counted from the start, as in "先頭から7バイト目". I'll keep this strict, with no fallback to UTF-8, since writing the file back later would change its encoding without the teacher asking.

At startup the window has to pass the refusal on. Each list is loaded on its own, so a bad 総合所見2.cfg gives a message naming that file and saying UTF-8. Its combo box, cbo総合所見[1], stays empty, while cbo総合所見[0] still fills from its good file. The tests should cover both refusal reasons on a file written as raw bytes. They should also check at window start that exactly one message appears, naming the file and the encoding, and that the bad list is empty while a good one is not.